When reading open items from the database fails partway through, for example because a table is missing, the open-item tree loses the rows it was showing. Its views can also be left inside a reset that was announced but never finished. A failed load should throw and leave the tree showing exactly what it showed before, with no unfinished reset. The account sheets tree needs the same guarantee.

Right now `OpenItemTreeModel::load` calls `beginResetModel()` and clears `partners_`, `partnerPos_`, `itemPos_` and `itemCount_` before it runs either query. If a `Query` throws a `DbError`, say on the items select, the partners have already been wiped or only partly rebuilt. `endResetModel()` is never reached, so attached views are stuck in a reset that never ends. The fix is to read into local storage first and only reset once the read has succeeded. I'm grouping partners, both position hashes and the item count into a `Contents` struct so the whole read result can be moved in at once. Since `MasterDetailModel` and `AccountSheetsModel` need the same read-then-reset pattern, I'll put it in a shared `ReadFirstModel` base with a `readThenReset(read, apply)` helper rather than putting try/catch around begin and end in each model. The base class changes in the constructor and the header. A comment on `load` documents the throw.

The test should load two customers and one item, then rename `DEBITOREN_OP` away and expect `load` to throw `DbError`. After that it checks that the `modelAboutToBeReset` and `modelReset` counts are equal and that the partner and item counts are unchanged. A following successful load should emit exactly one reset. The test runs with `QAbstractItemModelTester` in fatal mode, and `AccountSheetsModel` gets the same check with a row that fails partway through the read.